The batch driver reports bad input the same way a library or internal fault reports itself. A malformed manifest, an unreadable or incomplete frame JSON file, a video that cannot be opened, or an unusable overlay video path all throw a plain standard runtime error. The top level therefore cannot tell a message meant for the user from an unexpected failure. These user-facing problems should be raised as the project's own error type, with their wording unchanged, so that callers can catch them precisely. The header comments should say which type each function throws.

Today `readManifest`, `readFrameRecord`, `FrameSchedule::listToCount`, `checkOverlayVideoPath`, the `OverlayVideoWriter` constructor and the frame-counting lambda in `checkManifestEntry` all throw `std::runtime_error`. Each message is written for the person running the tool. In `readManifest` it names the manifest and the line, or says the file cannot be read, adding the cause only when the failure is `ReadFailure::kTooLarge`. In `readFrameRecord` it gives short reasons such as "not valid JSON" or "a field has the wrong type". A third-party library can also throw `std::runtime_error`, so any handler catching that type catches both kinds without telling them apart.

The project already has a header, `util/error.hpp`, that provides an `Error` type. I will throw that everywhere the driver reports a condition the user can fix. I will keep each message string exactly as it is. I will keep the existing `FileReadError` catch in `readManifest` and `readFrameRecord`, because it turns low-level read failures into wording the reader understands, and I will rethrow as `Error` from there. A different approach would be a separate exception class for each subsystem, as `LabelMapError` is for label maps. That would make callers list many types for no gain, since these messages are all shown to the user in the same way.

The main risk is the catch sites. A caller of `readFrameRecord` probably catches the short reason and adds the file name in front of it. If that handler, or the one in `main`, catches `std::runtime_error` by name, it still works only if `Error` derives from it. I need to check how `Error` is declared and go through every handler that catches these functions. If `Error` is not a `std::runtime_error`, those handlers must catch `Error` instead. Otherwise the new throws slip past them and end the program with a different message. Each file that now throws `Error` must include `util/error.hpp`. The frame schedule and overlay video sources need that include, as does this file, and probably the file containing `checkManifestEntry` too.

The header comments are part of the contract. I will change "Throws std::runtime_error" to "Throws Error" in the declarations for the manifest reader, the frame record reader, `listToCount`, the demo scene writer, the output directory helpers, `checkOutputPath`, `checkDistinctOutputs`, `checkRunFiles` and the overlay video functions. Where a comment now names `Error`, the function it describes must actually throw it. So I will also check the output and demo scene sources that I am not editing here, and convert any remaining `std::runtime_error` throws there.

Tests should confirm that each path throws the new type. Cases: a manifest line with two fields, a line with four fields, a manifest over its size cap, a record that is not JSON, a record missing `regions`, a region whose class is not listed, a region with a negative pixel count, a run to the end with no frame count, and an overlay path with an unsupported extension. Each test should also check that the message text is unchanged. Where `main` turns these errors into output and an exit status, a test there would confirm the user sees the same result as before.